Today only Ctrl-C and SIGTERM end a run cleanly. A closed terminal session (SIGHUP), SIGQUIT, or a job scheduler's CPU-time limit (SIGXCPU) can leave child programs or temporary files behind. Those signals should get the same clean shutdown. The exit status should also say which signal ended the run, following the shell's 128 + N convention.

At present, SIGINT and SIGTERM are blocked before any other thread starts, and the watchdog thread waits on them with sigwait. On either signal, CleanUpAndExit stops the child programs, removes the registered temporary files, reports the targets that were not written and exits with kExitInterrupted, which is 130. Any other signal is handled by its default action. A hangup or a scheduler's SIGXCPU therefore kills the process without that cleanup. The fix is to put SIGHUP, SIGQUIT and SIGXCPU into the set that InterruptSignals builds. Watch already gets the signal number from sigwait, so it can pass that number on and CleanUpAndExit can exit with 128 + sig. With a single fixed 130, a caller could not tell these cases apart, which is why I'm not keeping it.

The constant kExitInterrupted goes away. Its uses need checking, and the header comment and the help text's exit-status notes both need updating. Ctrl-C still gives 130. The tests should expect 128 + sig, and the video case should loop over SIGTERM, SIGHUP, SIGQUIT and SIGXCPU. Each of those should leave no output file and no leftover temporary file.